When the publishing window's start check ends without starting, the user often gets no explanation. A library in both places ends silently. A file in ~/Sites shows a misleading "iPhoto not found". A linked library in Pictures with nothing in Sites goes on and publishes without a library. Every such stop should show a notice saying why.

Today, when both ~/Pictures and ~/Sites hold a library directory, the window test expects the start to end with no sheet at all. When Pictures holds the library and Sites holds a file, it expects the iPhotoNotFound sheet, which is wrong because the library exists. When Pictures holds only a link and Sites is empty, the row expects the start to go on, which means publishing with no library in ~/Sites. The relocation logic now reports a specific notice for each of these: libraryInBothPlaces, sitesNameTaken and libraryIsLink. Through the window, those notices go through the generic notice sheet keyed from the string table. iPhotoNotFound keeps its own sheet.

In the window-level table, the three rows should expect the "Notice" sheet and no going on, moving or linking. I also rename the "other, none" row to "link, none", since it really uses Item::link. The "other, directory" and "other, other" rows stay as they are. This test only pins that a notice sheet appears and nothing proceeds. Which notice was chosen, and its details, belongs in the LibraryRelocation unit test, where the asker records each notice and its details.